The launcher cannot cope with an install folder whose name the system's code page cannot spell, such as Japanese, Cyrillic, Hebrew, or names holding characters beyond the Basic Multilingual Plane. It also fails on folders deeper than MAX_PATH. Today the folder path read from the registry comes back mangled, so the intro movie and the games in such a folder are not found. The registry's UTF-16 text should come back exactly as stored, unit for unit, and the launcher should work from any folder.

The accessor reads text through the ANSI registry calls. The existing adapter tests use RegCreateKeyExA, and ReadString returns a std::string. So any character outside the active code page is already lost before the launcher sees it. The registry keeps REG_SZ data as UTF-16. I want a ReadText that asks for the wide data and returns a std::u16string, with no conversion in between, so nothing can be dropped. I am not converting to UTF-8 inside the accessor, because then a lone surrogate, which the registry will accept, could not come back as stored. Raw data also needs careful trimming. The text should stop at the first NUL. If there is no NUL it runs to the last whole unit, and a trailing odd byte is dropped, so a single byte gives an empty string. The type checks and the error messages should match ReadString. A 59,999-unit value should come back whole and not be cut off by a fixed buffer.

At the adapter level, I want a test that writes through RegSetValueExW directly. One value should hold Japanese, Cyrillic and U+1F0A1, and it must read back equal. A second value should be 9 bytes with no NUL and read back as "D:\G". The end-to-end helpers also have to create folders and copy files through wide paths. That way the scenarios can build Japanese, Cyrillic, Hebrew, Greek, Latin-1 and beyond-MAX_PATH packages and check that the intro plays and a click starts the folder's game.